The test shop can already stall, reset, truncate, delay and redirect a path, but it has no way to model two kinds of bad server that clients must cope with. One is a server that trickles its answer, head included, very slowly. The other is a server that sends a body with no length that never ends. Without these, a client's read timeouts and size limits cannot be tested against the shop. Both faults should be settable per path, should clear with the other faults, and should not disturb other paths.

Today the server builds the whole answer into the connection's out buffer, with a Content-Length taken from the body, and write_out pushes it out as fast as the socket allows. The existing knobs only change what goes into that buffer (truncate_at, delay_ms, reset). Nothing slows the writing itself, and nothing lets an answer omit its length. So I need two new fields on HttpResponse and two per-path knobs in Shop::Impl. Both knobs must be cleared in ClearFaults.

For dripping I don't want to sleep on the server thread, because one slow connection would block every other one. Instead write_out sends a single byte, then parks the connection in a new kDripping state with a due time, the same way delaying already works. The poll loop probably has to wake for it and resume writing. That part of Run still needs a look. For the endless body, Handle skips Route entirely, so no session is made or ended and nothing is logged. A status knob for the same path still wins. The head drops Content-Length and forces Connection: close. write_out refills the buffer with filler whenever it empties. I cap refills per call so a fast reader can't hog the thread. When the socket has no room, it returns and waits.

The tests should pin these points down. A dripped answer has the same body as a plain one. It takes at least the drip interval times one less than the body's byte count. An endless reply has status 200, no Content-Length and Connection: close. It keeps producing data far past the real file's size, while other paths are still served. Turning each knob off restores normal answers.